Today the journal can only be read whole: every listing loads all received-fax rows into memory. On a large journal the views become slow, and so does the command-line print. The views need to show only the rows a user can see and fetch more as the list scrolls. They also need to narrow the list by sender number or by date and time, typed the way the views display them. Their summary must still count every matching row and page. The print should run in the memory of one row.

Right now the header offers only one listing, ListJournalEntries, which returns every row, newest first, in one JournalListing, and PrintJournal iterates over that vector. Memory and time grow with the journal. The views also cannot ask for part of it or narrow it. I want three things. First, a paged listing, ListJournalPage, that takes a filter, a number of rows to skip and a maximum row count, in the same order as the full listing. Second, a count, CountJournalEntries, that reports the filtered total of rows and pages, so the summary does not depend on what is loaded. Third, a callback walk, ForEachJournalEntry, that hands over one row at a time and stops when the callback returns false. PrintJournal moves to that walk.

Doing the paging and counting in SQL is probably better than filtering an in-memory copy, which is what the current single listing suggests. I'll use LIMIT/OFFSET over ReceivingTime DESC, ID DESC, backed by an index on (ReceivingTime, ID). The filter text needs care. User wildcards must be neutralised. Dotted dates such as "08.12.2026", "08.12." or "12.2026" must be turned into the stored "YYYY-MM-DD" form, and any other text matched as a substring. An empty text lets every row through. Tests should check page boundaries and ties on equal times. They should also cover the date forms, "%" or "_" in the text, counts that ignore the page size, early stop in the walk, and that the rows read before an error are kept.